When a request fails, the error text puts the host name in exactly as it came in. A very long host, or one that is not valid UTF-8, can flood or garble the message. Error messages should show the host in a bounded, readable form, the same way other user-facing errors do.

Today request_failed and reading_failed format the host straight into "request to {} failed: {}" and "reading the answer from {} failed: {}". The host comes from a parsed URL, so it can be arbitrarily long or hold bytes that are not UTF-8. The core utf8 header already has shown_text, which passes short text through utf8_lossy. Past kShownBytes it cuts at a whole character and appends "... (N bytes)". Around the project, paths, ports and hosts in error text are being routed through it, so I do the same here. That means including core/utf8.hpp and wrapping host in both helpers. I could truncate by hand, but that would split characters and break consistency.

I leave `why` alone. It is our own text or an upstream error, and probably already readable. A test should feed a host longer than kShownBytes and one with invalid bytes. It should check that the message holds the truncated, lossy form with the byte count, and that a short ASCII host appears unchanged.